When the headless road saves a sketch, it finds the saved picture by comparing photo library listings from before and after the save. That is indirect, and it can go wrong if another picture appears or the listing changes. The scene should know which file its last save wrote. The headless run should report exactly that path on standard output, and nothing if the save failed.

Today the photo library's save completion gets only an optional PlatformError, and finishSaving has no idea where the picture went. So saveThroughShareSheet snapshots imagePaths() before answering the share sheet. Afterwards it returns the first path that was not in the snapshot. Any unrelated new file in the folder could be picked up instead. I would rather have the library say which path it wrote. The completion becomes path plus error, with "" on failure. finishSaving takes that path and stores it in lastSavedPath_. HelloWorld exposes it through a const lastSavedPath() accessor next to didJustSave().

The path is stored before the error check, so a failed save clears it to "". It also stays "" before the first save. The headless helper can then just return layer.lastSavedPath(), and the std::algorithm diff loop goes away. The saveImage lambda must forward both arguments, and the library's Completion type must change to match. Since the path goes to standard output, runHeadlessRoad should refuse a pictures folder whose name lmLoggablePath would alter. A test should save once and check that the returned path is the newly written file. It should also force a failure and check that the path is "".